Plovix does not always end cleanly. When preferences cannot be saved during a signal-triggered shutdown, it should not show a message box that nobody will click. It should log the failure and exit at once with code 0. If its standard error is a pipe whose reader has gone, as at a bare X login without a session bus, writing a debug line must not kill it. A burst of SIGTERM, SIGHUP and SIGINT that keeps coming until it exits must still leave a whole preferences file. The desktop tests should prove all three.

The existing signal test sends SIGTERM, SIGTERM, SIGINT and SIGHUP once, then waits up to ten seconds and checks for exit code 0 and a default preferences file. That covers only a short burst at the start of shutdown. An impatient service manager keeps signalling until the process is gone, so signals also land during the save and while the process is tearing down. I want the test to keep signalling, rotating through SIGTERM, SIGHUP and SIGINT with a pause of 200 microseconds, until the process stops running or a ten-second deadline passes. After that the only check is whether it has already ended, so WaitFor gets zero seconds. The expectations stay the same: exit code 0 and a file equal to the default preferences text.

The second problem is a save that fails while ending. App::SavePreferences reports failure through the message box, which would block forever when no one is there to answer. App now gains SavePreferencesUnattended, which writes "Could not save preferences." to the debug log. The commit-data handler calls it through ExceptionBoundary::CallUnattended. The signal path probably has to take the same unattended route, and I still need to check that. To force the failure in the test, I create a non-empty folder at the preferences path. A folder with something inside cannot be replaced by a file, even for root, so the test does not depend on permissions. The test sends SIGTERM and expects an exit with code 0 within ten seconds. It also expects the last log line to be exactly that message. A hang here would mean a message box is waiting.

The third problem is SIGPIPE. Debug log lines go to standard error. If that is a pipe with no reader, a write raises SIGPIPE, and its default action ends the process. With a session bus present, something else in the process probably ignores SIGPIPE already, which would hide the bug. So the test points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. In main the fix is to ignore SIGPIPE before anything else runs. QuitOnSignals should also be created that early, so an early signal no longer takes the default action, and the event loop is hooked up later.

The test needs standard error somewhere other than the log, and an environment of its own. PlovixUnderTest::Start therefore delegates to a new StartWith(errors, environment). In that mode LogLines reads nothing, so this test must not look at the log. I make a FIFO in the session home and open a reader with O_NONBLOCK. Without a reader, opening the write end for Plovix would block. I close the reader once the tray icon has embedded.

Choosing the second enabled menu entry writes debug lines into the dead pipe and then opens the settings window. The test asserts that the window appears and that the process is still running. Then SIGTERM must still give exit code 0. KeepScreenshotOnFailure helps when the window never shows. The test uses a plain TEST with its own DesktopSession, because the fixture starts Plovix the normal way.